Two of the widget test suites set up the same scaffolding by hand. The tabellone tests and the console tests each make a private config directory and point XDG_CONFIG_HOME at it. Each loads the application fonts, sets the test organisation name, collects failure messages, builds a temporary folder with a fixture card store and moves into it. They both clear the settings too. The two copies have already begun to drift. The comment explaining why each run needs its own settings sits in only one of them. I want one shared piece of test setup that both suites use, so the behaviour stays identical and a later fix is made once.

Right now TestTabellone keeps four pieces of state of its own. There is a QTemporaryDir for config, a unique_ptr to a per-test QTemporaryDir folder, the previous working directory and a QStringList of failures. In initTestCase it checks the config dir, sets XDG_CONFIG_HOME, loads fonts, sets the organisation name and installs a failure sink that appends to m_failures. In init it makes a fresh folder, writes Data.prm from fixtureCards(), switches the current directory, clears QSettings and empties the failures. cleanup restores the directory and clears QSettings again. TestConsole does almost the same thing, line for line. It also has a leftover comment about sound that no longer describes anything nearby.

The need is to stop the duplication. The setup matters for correctness, and the comment in the tabellone suite says why: CTest runs the executable twice at once, for one screen and for two. If the settings are shared, one run's clear() wipes the other's record of the last game started from a folder. Keeping that isolation in two hand-written copies invites one of them to lose it. I'll move all of it into a ConsoleFixture in a new consolefixture.h. Both suites include that header in place of gamefixtures.h. The fixture probably still pulls in gamefixtures.h for writeFixtureStore and fixtureCards, but I need to check that.

The shape follows the three Qt Test hooks. setUp() returns bool so initTestCase can wrap it in QVERIFY as it wraps m_config.isValid() today. enterFolder() returns bool because writing the store can fail, and init already verifies that. leaveFolder() returns nothing, matching cleanup. I leave failures as a public QStringList member rather than hiding it behind accessors. The tests clear it, compare it to a QStringList, read first() and join it. A plain member keeps every call site a simple rename from m_failures to m_fixture.failures. The console suite also needs paths inside the folder, such as Data.prm and serata.tombola for the evening test. So the fixture gets a filePath() helper that passes through to the temporary folder and keeps the QTemporaryDir private.

I considered a shared base class for the test objects. It would need QObject inheritance games with the test class and its slots. A member fixture is simpler and leaves each suite's private slots alone. I also thought about keeping the setup in a free function. But the folder lifetime and the failure list are state that has to outlive init, so an object fits better.

There are some edge cases. The failure sink lambda captures the fixture, so the fixture must not move after setUp. As a plain member of the test object that holds. enterFolder has to empty failures each time, as init does now. Some tests clear it mid-test and expect exactly one new message. leaveFolder must restore the previous directory before the temporary folder is destroyed on the next enterFolder or at teardown. I keep the same order: set the current directory back, then clear QSettings. The explanatory comment about parallel CTest runs goes into the fixture, where the config directory now lives. The stale sound comment in the console suite gets dropped.

No new test is needed, since these are test helpers. The proof is that both suites still pass unchanged in what they assert. That includes the tabellone suite run under both screen setups at once. That parallel run is the case the isolated config directory exists for. I'll also grep for any other suite that copied this block and could switch over too.